Several relay/link integration tests each define their own identical helper for building a program's main window with its own services over a given folder. The copies can drift apart. The tests should share one definition so the setup stays consistent and can be changed in one place.

Today this test defines a local Program struct in an anonymous namespace. It holds an AppState, an AppContext built over it, and a unique_ptr to Principal. Its constructor sets Ruta_App to the folder and then creates the Principal window from the state and ctx.services(). The modem-sim relay test carries a byte-for-byte copy of the same struct. Keeping duplicates means any change to how a Principal is wired, such as new services or different state setup, has to be repeated in every test and can silently diverge.

I'll move the struct into a shared test-support header, app/support/ProgramWindow.h, as kova::test::ProgramWindow. Each test keeps the name Program through a using-alias, so the existing bodies using w, st and ctx compile unchanged. The shared type needs the same members, names and ordering, with st declared before ctx, because ctx is initialized from st. It also has to construct the window only after Ruta_App is set. Any other test with a similar struct should probably be checked too. No new test is needed; the existing ones passing unchanged is the check.